The metafile readers for WMF and EMF are only checked against small synthetic files built inside the tests. Nothing shows that real drawings saved by an ordinary drawing program come out looking right. Such files might render blank, in the wrong place, cropped, or with the wrong proportions, and the current tests would still pass. I want a test that takes a few real-world WMF and EMF drawings (a formula, some shapes, a plan) and compares our rendering with what the standard external converters produce. The readers should then be measured against independent references and not only against their own idea of correctness.

Right now the metafile tests build WMF and EMF records in code through the builders header and check narrow properties, for example that the readers are registered after the other readers and that a fast decode does not leave the image empty. Those checks prove the record parsing works for hand-made input. They say nothing about files a drawing program actually writes, which use mapping modes, window and viewport extents, and record mixes the builders probably never touch. A reader could get the placement or scale of a real drawing badly wrong and every current test would still pass.

I can't write exact expected pixels by hand for real drawings, so I'll use independent references. For WMF I'll run wmf2gd to get a PNG. For EMF I'll run emf2svg-conv and then rsvg-convert on the SVG. Each file gets its own output under a scratch directory from the project's temp-dir helper. Running them through std::system is crude, but it's the simplest way to reach those tools. If a command fails, the assertion prints the command so the cause is obvious. These tools have to be installed wherever the tests run, and the build and CI setup still need checking for that. The data files also have to sit under imaging/tests/data/metafiles and be reachable through GALVORA_SOURCE_DIR.

A pixel-exact comparison against another renderer would fail on antialiasing, font choice and line-width differences, so I'll compare coarser things. First I flatten both images onto white so that transparent backgrounds don't count as differences. Then I find the bounding box of the "ink", meaning pixels whose smallest channel is below 160, as fractions of the picture's sides. Each edge has to match within 0.04. The aspect ratios have to match within 0.05, which catches readers that ignore extents or mix up logical and device units. Finally I downscale both images to 24 by 12 with smooth filtering and require the mean absolute per-channel difference to stay under 12. That catches gross layout errors, such as shapes in the wrong quadrant, without punishing rasterisation detail.

A few edge cases need handling. An empty ink box means a blank render, so that's a hard assertion before the edge checks, and inkBox returns an empty rect when nothing passes the threshold. Scaling to a fixed 24 by 12 ignores aspect ratio on purpose, since the ratio is already checked on its own. The reference PNG might fail to load even if the command succeeded, so I assert it isn't null. For the reader I pick the emf or wmf reader from the file extension, which means casting one of them to the common TFileFormatReader reference so the conditional expression has a single type.

I need QImage and QPainter for the flattening and scaling, cstdlib for std::system, and the temp-dir header. The helper functions can be plain free functions next to the test.

The test should establish that for each of the six files our render is not blank and its ink lands where the references put it, within the stated tolerances. It should also establish that the aspect ratio matches and that the coarse picture is close overall. The thresholds should be loose enough for converter differences and tight enough to fail on misplacement or wrong scaling.